When the editing view tears down its undo actions, it still reaches into its hosting window's undo manager. That sweep is a leftover from before the view kept a list of the undo managers it had used. Cleanup should rely only on the tracked managers and the view's own manager, so it no longer depends on the window.

Today `removeUndoActionsFromEveryUndoManager` does three things. It walks the undo managers it has recorded, skipping any whose lifetime token no longer locks. It clears actions targeting the view from `m_ownUndoManager`. Then it asks `this->window()` for its `undoManager()` and clears actions targeting the view there too. The comment says this extra path exists for actions registered before the view kept a list, namely the title edit. If every registration now goes through the tracked list (probably true, but I still need to confirm the title-edit path), the window sweep is redundant. It is also the only reason this file includes the window header. I drop the sweep, its comment and that include, and keep the own-manager clear as it is.

The risky case is any undo registration that still targets the window's manager without recording it. After this change, that action would outlive the view with a stale target. So I need to audit every `registerUndo`-style call site, the title edit in particular, and make sure each one records its manager. A test should register a title edit and a content edit, tear down the view, and check that no manager holds actions targeting it. It should also run cleanup on a view that has no window.